The GIF decoder should cope with an image descriptor whose width or height is zero. Arbitrary bytes fed to it as a picture file must not send such an image down the direct row-writing path. This matters because hand-made or damaged files can carry these sizes.

In gif_begin_image, gif_line_plain is set whenever gif_scale is 1 and gif_line_skip is 0. A degenerate image with zero width or zero height passes that test, so it takes the plain path. That path probably assumes at least one pixel per row and at least one row. Rather than adding zero checks inside gif_put_pixels or the row-flush code, I will add width > 0 and height > 0 to the condition itself. A degenerate image then falls back to the general path. That path already handles the skip and keep bookkeeping, though I still need to confirm it behaves sensibly at zero. Either dimension being zero on its own should disable the plain path. I am also fixing the comment on gif_fill_span, which refers to a `value` parameter it does not take.

To exercise this, I want a fuzz target that boots a 320x200 VGA machine and feeds inputs to gif_decode and gif_probe. Two bits of the input length vary magnification and gif_first_image. As a smaller cleanup, the test scratch folder should be removed when the program exits. A regression test should decode a GIF with a zero width or zero height and check that it returns without crashing.